The map frame, CMainFrame, keeps everything as flat members on one class: sky pieces, palms, traffic, UFOs, rain, HUD buttons and the cheat box. That makes it hard to read and hard to change. The state should be grouped by concern. Callers such as the lit-window drawing for places should keep working exactly as they do now.

CPlace::RenderLitWindows draws a building's lit windows over the map's night layer. It reads g_pMainFrame->m_pUpPartMapNight: if that pointer is null it returns early, and otherwise it takes the layer's alpha as the brightness. When the frame's sky state moves into a grouped m_sky member, this direct access stops compiling. The fix here is to go through m_sky.m_pUpPartMapNight. The null checks, the threshold below 0.01, and the scale and alpha copying stay exactly as they are. I could add a forwarding accessor on CMainFrame, but that would keep the flat surface the regrouping is meant to remove. So every caller changes to the nested path instead.

The same kind of rename has to reach the other callers. Tests and CVelmo reach into the moon, sun, clouds, palms, traffic, UFOs, rain timer, HUD buttons and cheat box, and each needs its new nested path. Behaviour must not change. The existing night screenshot test checks that the windows glow warm at half the night, and that test should still pass unchanged in what it asserts.